When an SVG document draws raster images, the renderer has no cheap way to learn an image's format and pixel size before decoding it. It should be able to read the MIME type, width and height from the header alone, for every format the renderer's image loaders take: PNG, JPEG, GIF, WebP, BMP, ICO and TIFF. This must also work for sizes that the decoders refuse, because that is when a caller most needs the number. Anything else, such as XPM, SVG text or empty input, should give no answer. This lets the loader judge images without paying to decode them.

Today the image I/O layer can decode bytes into pixels or report an undecodable head, but it cannot just say what an image claims to be. The codec has a header reader, `codec::read_header_as`, that gives width and height per format. Its limit is that the decoders refuse a size beyond their maximum before reporting it, so for exactly the oversized images the header read comes back empty. The SVG image loading is being reworked around per-file accounting and a shared limit on what one document's image files may hold. It probably wants to know each image's type and dimensions up front without decoding, so I am adding a header-only size query to the I/O layer.

The plan is to guess the format first. Anything outside the seven loader formats maps to no MIME and returns nothing, which covers XPM, SVG and empty bytes. TIFF is special: there is no header reader for it, but `decode_tiff_rgb8_bands` calls a size callback first. I return false from that callback so it stops after telling me the first page's size. For the rest I try `read_header_as`. That gives GIF its logical screen size rather than a frame's, and gives ICO the image a decoder would pick.

When the header reader declines, I read the format's header myself, but only where that is simple and certain. For PNG that means the IHDR chunk at offset 12, with big-endian width and height at 16 and 20. For JPEG I walk the markers from offset 2. I skip 0xFF fill bytes and the standalone markers (TEM and RST0–7). The first SOF among C0–CF, leaving out DHT, JPG and DAC, gives height at i+5 and width at i+7. I stop at SOS, at a length under 2, or when the frame header would run past the end. Reading by hand for every format would duplicate the codec, so the fallback stays narrow.

Edge cases matter in the walk. I must not read past the buffer, and a truncated frame header gives nothing rather than garbage. GIF's 16-bit fields top out at 65535. For a screen of 65535 × 65535, either the header reader reports it or nothing covers it, and the test needs to show which.

The test in the read-image tests should build small fixtures of each format and check the MIME string and dimensions. The PNG, JPEG, WebP and TIFF fixtures are 4 × 3. The GIF has a declared screen of 7 × 5 over a 4 × 3 image. The BMP and ICO come from the data folder at 5 × 3. Then it needs the beyond-the-decoder cases. One is a 30000 × 30000 PNG whose data is a single row. Another is a 4 × 3 JPEG whose SOF0 I patch to claim 40000 wide by 30000 high, so width and height land in distinct, checkable places. The last is a GIF with its screen bytes set to 0xFF. Finally, XPM, an SVG snippet and empty input must each return nothing. The TIFF fixture goes through a temp path, which the test removes afterwards.

Elsewhere, the script and end-to-end tests change with the loader. Repeated references count once, and the shared limit is now 256 MB of image files. The warning wording changes to "the image files of one document may hold together", and those expectations follow.